The custom pipe file is read back wrong when the pipe editor has quoted a list item. Such an item keeps its quotes, and an item holding a "|" is split in two. Every list the editor writes should read back as exactly the items it was given. Separately, a caller that needs both the material names and the custom-file problems currently makes the catalogue read the custom file twice. One reading should be enough to get both.

Today splitPipeList just calls text.split on "|". A size list the editor wrote quoted, such as "1 0", comes back with its quotes, and a quoted item containing a bar is broken apart. The detail-file code already has a quote-aware splitter, splitQuoted, but it sits in an anonymous namespace there. I'm moving it to a shared QuotedFields helper as splitQuotedFields and calling it from both places. That is better than writing a second copy in the pipe catalogue. An empty text still has to give an empty list, not one empty item, so that early return stays. The existing test expecting "\"1 0\"" changes to expect "1 0". I'm adding a round-trip test through joinPipeList covering an empty item, a bar inside an item, embedded quotes, a tab, and a lone "|".

For the second need, materialNames and addCustomNames/customFileProblems each open and load the IniFile on their own. I'm pulling the database query into databaseNames. The name-appending and problem-collecting logic becomes helpers that take an already loaded IniFile. A new listMaterials then loads the file once and fills both the names and the problems. The older methods stay as thin wrappers so their callers keep working. When the custom file is missing, listMaterials should return the database names and no problems.